In `amix mix`, the block size is set in bytes (the old `--block` option, default 4096). The master gain recovers block by block, so the limiter's release time shifts with the output rate and layout. It also shifts with a value that looks like a buffer setting. Users cannot ask for a release time, and cannot tune reading without changing the mix's bytes.

I want the limiter block set in milliseconds, with the read buffer as a separate setting that never changes the output. The help should explain the limiter. The per-block table should print only on request, and damaged inputs should be refusable.

Today `run` hands `settings.block_bytes` to the mixer through `block_option`. It accepts an even byte count from 2 to 262144, default 4096. That number is the mixer's block, and the master gain carries from one block to the next. The limiter therefore acts and recovers per block, so its release is counted in blocks of bytes. At 4096 bytes, the block's length in time depends on the common rate and on how many channels the layout has. A stereo 48 kHz mix releases at a different speed from a mono 22 kHz one with the same flag. Nothing in the help says any of this.

The fix is to let the user give the block in time and derive the bytes once the common format is known. I'll add `limiter_block_ms` to `MixSettings`, default 20, bounded by `kMinLimiterBlockMs` and `kMaxLimiterBlockMs` (5 and 100). `open_tracks` then resolves it after choosing `dst`. `limiter_block_frames` rounds ms × rate / 1000 to the nearest frame, with at least 1, and `open_tracks` multiplies that by the frame size. I considered keeping bytes and merely documenting the dependence, but that leaves the user doing the arithmetic. A frame count would still tie the release to the rate. Milliseconds is the only unit that names the quantity that matters. The help can then state it concretely: after every block the gain recovers 1/32 of its distance to 1, so 63% of the way back takes 32 blocks. That is 0.63 s at 20 ms, 0.16 s at 5 ms and 3.2 s at 100 ms.

The second knob is how much is read from each input at a time, which was silently `kInputBlockFrames`. I'll expose it as `--buffer`, 16 to 65536 frames, default 1024. It is passed to `ConvertedInput` and used to size each ring's headroom through `Converter::max_output_bytes`. The ring holds the block plus one converted read, so both terms must use the new values. The property to promise is that OUT's bytes depend only on the common rate and the block's length in time, never on `--buffer`.

Parsing needs a decimal reader. `parse_rate` already has the right shape: full check, named range, quoted value. I'll lift it into `parse_integer` and add `parse_decimal`, which uses strtod and rejects empty strings, trailing text, errno, and anything outside the range. `parse_rate` then becomes a one-line call. `block_option` and `parse_block_bytes` stay, because `StreamSettings` still has `block_bytes`. While touching the option list, I'll add `strict_option`. It threads `ReadOptions` into every settings struct so an input that is damaged or cut short can be refused instead of partly kept. I'll also flip the per-block output: `--summary` goes away and `--table` opts in, since a 20 ms block means fifty lines per second of audio. The examples and detail text need updating to match.

Edge cases. At 5 ms and the 1000 Hz minimum rate, the block is 5 frames. The round-to-at-least-1 guard exists for safety rather than need. At 100 ms and 768000 Hz with many channels, the block plus the ring headroom must still fit an int32 ring capacity, which is worth checking against the widest layout. A value like "20ms" or "" must fail with a message that names `--limiter-block` and the 5 to 100 range.

Tests should pin down several things. `limiter_block_frames` rounding, for example 20 ms at 44100 gives 882 frames. Mixing the same inputs with `--buffer 16` and `--buffer 65536` should give byte-identical output. Two different limiter blocks on a clipping input should give different outputs. The range errors for both options need covering. Without `--table`, no per-block lines should print; with it, they should print and the summary should still follow.